Today every file that a run reaches without trouble is reported as "mended": a file given different text, a file rewritten with the same bytes, and a dry-run file that would change. Callers have to compare the old and new bytes themselves to tell these apart, and the console does that only in dry runs. We want the outcome of each file to say whether its bytes actually changed, or would change in a dry run. Reports, undo and counts can then rely on it directly.

The header declares `rewrite_config_file` and `give_file_bytes`, and `RewrittenFile.outcome` defaults to `FileOutcome::kMended`. The console report treats `kMended` as success. Inside that case it checks `dry_run_` and compares `old_bytes` with `new_bytes` to decide whether to count a file as changing and print a diff. So "changed" is worked out from the bytes after the fact, while the outcome value itself carries no such meaning. I want to split `kMended` into `kChanged`, `kUnchanged` and `kWouldChange`, and add an `is_mended` helper for places that only care whether the file ended up with its text. I'll also rename `kTooLarge` to `kOutOfMemory`, since that failure is about memory. Both `RewrittenFile` and `FoundFile` should default to `kUnchanged`.

In this header, the comment on `rewrite_config_file` sits above `give_file_bytes` instead, ahead of that function's own comment. I'll put it back above its own function and add a note on which outcomes it returns. Per that note, `kUnchanged` files are still written outside a dry run. `give_file_bytes` reports `kChanged` when it succeeds. I'll also say "temporary file" instead of "new file" for `replaced`, because "new file" could be misread as the mended content.

Elsewhere, the undo path should test for `kChanged`. The console switch gains a `kWouldChange` case that counts the file and shows a diff for the first name, while `kChanged` and `kUnchanged` return without output. `outcome_of` must handle the new values, and the existing tests need the renamed enumerators. Tests should check three cases: a dry run on an identical file gives `kUnchanged` and no diff, a real run gives `kChanged` only when the bytes differ, and `kWouldChange` appears only in dry runs.